Flow queries can filter on addresses, ports, protocols, time, tuple, Community ID and VNI. They cannot filter on what the flow carries. Users want to select flows by server name, with "*.example.com" covering every name under a domain, and by application such as tls. Both matches should ignore case.

Today FlowQuery holds address, port, protocol, time, tuple, Community ID and VNI conditions, and `empty()` reports a query with none of them set. Server names and application labels are probably already recorded per flow as stored fields. The query, though, has nowhere to ask for them. So I add a list of name patterns and an optional app string to FlowQuery, and both have to count in `empty()`, or a query holding only a name would read as "match everything". I declare `name_matches` beside the struct so the matching rule stays in one place. Callers such as the Python bindings can then rely on the same semantics.

Names compare without regard to case. A leading "*." matches only strictly below the domain: "example.com" itself does not match "*.example.com". A flow with no name or app field fails the condition. Tests should pin down case folding, the wildcard excluding the bare domain, several patterns joined by "or", and a flow with no name failing.